The product card tests start the application more often than they need to. Opening the same card from the gallery and from the list runs in its own fresh session. Keeping a saved label across a restart runs in another, although it can follow straight on from the first. The restart also ignores whether the old process actually stopped. The report test insists on an exact English dialog title. I want fewer sessions, a restart that fails loudly when shutdown fails, and no assertion on wording that can change with the user's language.

Right now `galleryAndListOpenTheSameCard` starts the app, opens a card from the gallery, cancels it, reopens it by its header through `m_app->openCard`, and compares headers. `savedLabelSurvivesARestart` starts the app again from the same profile and opens "Kept notes". It types a label, checks the field, saves, waits for the card to close, then calls `m_app->stop()` without looking at the result before starting again. Each `start(kProfile, 3)` is a full process launch, so the first test's session is thrown away only for the second to build an equivalent one. Both tests close the card with the same two-step idiom: send `card-cancel` or `card-save`, then `QTRY_VERIFY` that `open` goes false.

I'll fold the two into one slot, `galleryAndListOpenTheSameCardWhoseLabelIsKept`. Once the card reopened from the list matches the gallery's header, it types the label into that card, saves, stops, restarts, and finds the card by the new label. That means the label goes onto whichever device the gallery showed first, not onto "Kept notes". That is fine, because the restart check looks the card up by "Rack 7, slot 2" and reads the field from it. I'll drop the intermediate check of the typed value before saving, since the read-back after the restart covers the same value more strongly. For closing, a small `closeWith(button)` helper that sends the command and then waits with `QTest::qWaitFor` for `open` to turn false keeps both call sites to one line. It also makes a failed command short-circuit instead of waiting. I'll wrap `m_app->stop()` in `QVERIFY`, as the tabs tests now do in their restart. A process that refuses to quit would otherwise let the second `start` read a half-written store, and the failure would surface somewhere misleading.

In `hostileDeviceStaysTextOnTheCardAndInItsReport` I'll remove the comparison against "Save Status Report". The real-conditions suite is gaining a check that the window speaks the user's language, so the dialog title is probably no longer reliably English. The proposed file name is the stable thing to check, and it stays asserted.

The merged test should still pin down three things. The gallery opens a card whose only tab is About and whose header appears among the gallery texts. Cancelling really closes the card. And the saved label is what a fresh process shows on the card it opens by that label. With `stop()` checked, a shutdown problem fails at the point where it happens.